When one of our programs claims the parallel port, the control lines are set back to what our programs last wrote there. That is wrong when the printer driver lp may have printed since, when another program held the port, or when a holder of ours died without letting go. We would then put stale values on the hot-wire line. A watcher can also see a holder of ours in the middle of letting go and take it for a stranger. Lines should only be restored when nothing can have driven them since, and the mirror should always record what is really on the lines.

Today both claim paths go through restoreControl after the claim succeeds. One is the HeldPort constructor, reached from openPpdevPort. The other is the watcher's access(). restoreControl asks controlToPutBack for the last value our programs wrote and writes the control lines when they differ. Only access() notices a port held by someone who is not ours, and it calls forget() on the mirror. openPpdevPort just checks activeDevice and claims. The HeldPort destructor clears the holder in the mirror before PPRELEASE and does not take the lock.

That leaves several ways to restore values nobody can vouch for. A kernel driver other than ppdev, such as lp, may sit registered on the port and drive the lines while it prints, and our mirror never hears of it. If a holder of ours exits without releasing, its last written value is still sitting in the mirror. And because the destructor names no holder for a moment while the port is still claimed, a watcher holding the lock in that window finds the port held with nobody named. It then forgets the mirror for no reason.

I want a single claim routine, claimFree, used by both the holder and the watcher, always under the mirror's lock. It decides whether the lines can be vouched for before claiming. Three things must hold. The port must be free (activeDevice is "none"). controlToPutBack must give a value, which probably now also means the last claim of ours ended with a release. And no other driver may be registered under /proc/sys/dev/parport/<port>/devices. For that I skip ".", "..", "active" and any ppdev entries. The routine marks the mirror with claimOpens, claims, restores only when vouched, and then records registers 0 and 2 as they are. That way the mirror matches the lines either way. I keep the claim result as three states (Held, GivenUp, Claimed) because access() must close the device only when the claim was given up. A queued claim would otherwise be handed the port later. I prefer this to keeping forget() in access() alone, because the holder path needs the same judgement.

The matching release goes in releaseClaim, which does PPRELEASE and then tells the mirror the claim ended. The HeldPort destructor now takes the lock, releases, clears the holder and unlocks. A watcher then never sees a claimed port with no holder. In the held case, claimFree marks the mirror only when no live program of ours is named. The lock rules out one of ours claiming unnamed, so any holder then is a stranger.

The mirror side has to change with this. PortMirror needs claimOpens and claimEnded backed by a flag in its shared data. PortMirror::open takes MirrorOf::RealPort here, since the real port's mirror moves to a folder shared by all users. I also tidy holderOf and holder() to read otherHolder once, so the pid returned is the one tested.

Tests should pin down the following. A claim after a clean release restores the last written control value. A claim after a holder that never released leaves the lines as the kernel set them. An extra entry such as lp in the devices folder stops the restore, while ppdev entries do not. The mirror records the actual registers after every claim. A given-up claim closes the device. And during a holder's teardown a watcher never reports a stranger.